The fake player used in tests has no way to take a per-port presentation speed, so code that sets a port's playback speed cannot be built or checked against it. The fake should accept speed changes and record them, so tests can assert which speed each port was given.

The fake player keeps a shared state behind a mutex and records every call through fakeplayer::Record, as PlayM4_GetJPEG already does before it copies its JPEG bytes. The real player now sets a speed on each port: PlayM4_OpenStream resets it to 1.0, the Presenter reads it before computing due times, and replay runs at g_settings.replaySpeed. So the fake needs its own player::SetPresentationSpeed from the presentation_speed header, or anything linked against it will not build.

I record the call like the others: lock the state, then pass the port and one integer argument. Record takes integers, so I store the speed in thousandths, rounded by adding 0.5 before the cast. That keeps 0.25 and 0.75 exact and turns 1.0 into 1000. The return value is whether Record gave nonzero. A test should pin down the recorded values, for example 1000 for 1.0 and 500 for 0.5, and check that the port reaches the record with them.